CMorvane exposes its state through a long row of flat getters: GetStageRecord, GetScriptState, GetScriptFlags, GetScript, the music-channel getter and others. Nothing groups these pieces by subsystem. Callers such as the script command handlers and tests should reach state through grouped accessors instead, so ownership is clear and the class surface stops growing one getter per field.

Today the command handlers in this file reach into CMorvane through flat getters. CutIn and CharacterCutIn take the stage record from GetStageRecord to set shown_cg and the script sub-state. Music passes the address of batch_sound_played from GetScriptState into RunSoundCommand. The class is moving to grouped accessors that return a subsystem aggregate: Stages() holds stage_record, and Scenario() holds script_state, script_flags, script, and ini_config. I update each use to go through the aggregate member. I keep the references as references: CutIn still binds StageRecord& record, and RunSoundCommand still gets a pointer to the same bool. Behaviour should not change.

The other choice would be to leave the old getters as forwarding shims. I'd rather retire them, so there are not two ways to reach the same field. That means every caller has to move with this file. That includes the other opcode handlers and their SubState helper, and the load-game and sound-command tests, which also use Sound() and Scene(). It probably reaches more callers, which I'll find by building. The existing tests cover the semantics. They already check that stage_record.music is updated and that batch_sound_played is left false after the music commands, and they should pass unchanged apart from the accessor spelling.